The SVG number reader mishandles numbers whose integer part has more digits than a double can hold, even when the exponent brings the value back into range. For example, a 1 followed by 400 zeros with "e-395" should read as about 1e5, not an invalid number. Such values should read correctly, underflow to zero when tiny, and saturate at the float maximum when huge.

Today svgStringToDouble folds every integer digit into a double with integer * 10 + digit. Past roughly 308 digits that overflows to infinity. The exponent is then applied separately with std::pow(10, ±exponent). A large negative exponent makes that factor underflow to zero, so the product is infinity times zero, which is NaN. The final std::min against FLT_MAX does not clean this up: the comparison with NaN is false, so the NaN passes through. The value is really representable. The problem is only that the mantissa and the exponent are scaled apart from each other.

I stop accumulating once integer reaches 1e300. After that I count each further digit as a power of ten, capped at kMaxExponent like the written exponent. The counted digits and the signed written exponent go into one exponent, and I apply std::pow once, only when that exponent is non-zero. Dropped digits lose nothing a double could keep anyway. A fractional part after such a mantissa is negligible. I keep this parser rather than switching to a library conversion, because the digit scanning and the saturation are probably deliberate. The tests should pin three cases: the 400-digit mantissa with e-395 near 1e5, the same mantissa with e-999 giving exactly 0, and the mantissa alone giving FLT_MAX.